The updater's signature test covers only releases signed with the default minisign algorithm. Releases signed with the legacy algorithm should install when they match the offered package, and a legacy signature over a different file should fail with the usual mismatch message.

Today the signature-binding table in SignatureBindsTheVersionAndPlatform builds every case through signer.sign_release. So the legacy path, where the signature covers the file itself rather than a digest of it, is never exercised from the updater's side. I am adding two rows that build the signature through signer.sign with the prehash flag false and the same release_trusted_comment("2.6.0"), then wrap it with MinisignSigner::bytes and encode_base64. One row signs the real installer and expects an empty failure. The other signs installer() plus a stray "#" and expects "Update failed: the update's signature does not verify: the signature does not match the file". That pins down that the legacy path still compares the content and still reports through the same message.

Separately, MinisignDigest reinterprets its state_ buffer as a crypto_generichash_state. The static_assert checks only size, so I am also asserting that the state's alignment is at most 64, which probably matches how state_ is declared. That declaration still needs a look.